The preview command's --orient option defaults to "none", so a preview shows the pixels as stored. Viewers, though, show a batch's outputs turned by the file's EXIF orientation, either through the kept tag or through pixels turned for formats that carry no tag. A preview of a sideways-tagged photo therefore looks different from what the batch delivers. The preview should show the output as a viewer displays it, and the help text should say so.

In RunPreview, core::TPreviewArguments is created with only Threads set, so DoRotate keeps whatever the struct defaults to. The help text calls "none" the default, so that is probably kPreviewRotateNone. ComposePreview now shrinks to the box of the picture as displayed and turns by EXIF in the batch's order. The GUI's ChosenRotation also now returns kPreviewRotateByExif when orientation is unchanged. The CLI preview is the one place left whose default disagrees with what the batch writes. The fix is to set preview.DoRotate = core::kPreviewRotateByExif before parsing the options, so that an explicit --orient still overrides it. "none" stays available and now means the stored pixels. I'm not changing the struct's own default, because other callers may rely on it and that would need a look first.

The help entry for --orient has to be rewritten. exif becomes the default, with the reason that viewers show the batch's outputs that way, and none becomes the pixels as stored. The list of transforms 0 to 6 and the named transforms stays as it is. A file without an EXIF orientation should still come out untouched, since ComposePreview only turns when the transform is in range. A test should preview a picture tagged with a rotation, with no --orient given, and check that the output's dimensions are swapped. It should also check that --orient=none keeps the stored dimensions.